When the print panel comes up on a window and is then dismissed, the keyboard focus does not go back to where it was in that window. The user has to click back in before typing. Alerts and save panels need the same behaviour. The print panel should hand the keyboard back to its window when it closes, the same way those do.

Right now PrintPanel::beginSheetModalForWindow sets up the QPrintDialog itself. It sets WA_DeleteOnClose, picks window-modal or application-modal depending on whether there is a window, connects finished to the completion, and calls open(). Nothing remembers which widget had the keyboard before the dialog, so nothing restores it afterwards. Alert and SavePanel are moving to a shared KeyboardReturn::openDialog, which takes the dialog, the window and a callback taking the int result. I'll use the same helper here instead of adding a focus save and restore to this panel alone. The helper probably does the modality, the delete-on-close and the open as well, so those lines go. That is worth checking in its implementation. The completion still maps Accepted to OK and anything else to Cancel.

The setup that stays is setMinMax and filling the "filename" field with pdfFile_. It still runs before opening, so its order matters: it has to come before the call to openDialog. The test path that returns early through the test responder doesn't change. A test should pin down that after the dialog finishes, focus is back on the widget in `window` that had it before. It should also cover a null window: the panel must still run application-modal and still call the completion.